The plugin's C++ unit tests have grown into many small tests that each build a fresh host and re-check things already covered nearby. Examples are the grayscale and width/height cases in the image-kind table, a second out-of-range selector call, and a missing-module load check that the module and command-line tests are meant to cover. I want the plugin-main tests, along with the export, JPEG and PSD writer tests, trimmed and merged into fewer, denser tests. The behaviours that matter should stay pinned. The suite should be quicker to read and cheaper to run, with no loss of meaningful coverage.

The plugin-main tests set up a host per behaviour. Some pairs are separate tests only by history. The about-box test checks that showing the box allocates nothing. The globals test then builds another host to check the fresh flag. The new-record test and the LoadDefaults test both start with a parameters call and take the record. The unknown-selector test and the out-of-memory test are both about how dispatch fails. I plan to fold each pair into one test with a name that says both things. I will keep the existing comments as short in-line notes so the second half still explains itself.

Merging changes the scoping. Several of these tests declare a local called host, so one body would hold clashing names. I will give each host its own name: about for the about box, refusing inside the handle-refusal loop, and noSuite for the host without a handle suite. The LoadDefaults half writes through the record pointer, so the pointer from ParametersAs in the merged record test can no longer be const. In the about check I will sum handlesAllocated and buffersAllocated and compare the sum to zero, which is one assertion instead of two. I will drop the about host's ParametersHandle check, because the data word still being zero already shows that nothing was set up.

Some assertions add little. The unknown-selector test calls with -1 and with 1000. One out-of-range value is enough to show the default branch answers -30100, so I will keep 1000. It is followed by the check that exactly two handles are outstanding. The image-kind table runs each depth in both RGB and gray modes. The gray rows probably go through the same branch as their RGB partners, so I will keep the RGB rows. I will also keep the special cases: depth 32 in plain RGB mode is float, Lab is other, and RGB48 at depth 8 is other. The width and height checks on MakePsdJob are not what that test is about, which is the image kind and the PSD byte depth.

The ModuleLoad test only checks that PluginModule::Load on a missing file returns null with an error. Its own comment says the built module is exercised by the command-line tests and the module tests. I will remove it and the testhost/PluginModule.h include. Whether the test target still needs to link the module loader needs a look in the build files.

The other test files get the same treatment. In the PSD export tests, the host-profile test and the refusals test become one test, and the dialog cancel and host cancel become one loop over byHost. The JPEG round trip absorbs the damaged-data checks. The marker-byte checks and the pre-sized target check go away. The HTML dots test drops its empty-page precheck and the JPEG decode of the dot picture and only checks that the picture file exists. DotPictureSize loses its separate table. The PSD writer merges the failing-sink check into the merged-picture test. With the last random test gone it no longer needs <random>, and its header comment should say PackBits' run limit.

What must stay pinned is the following. The about box allocates nothing. The fresh flag is 1 only on the parameters call that created the globals. The record's creation values are right, and LoadDefaults keeps the file name and the spares the table does not set. Unknown selectors answer -30100 and leave two handles. Refused handles or a missing handle suite give -108 with no locks or data word left behind. Each remaining image kind maps to the right PSD depth.